The parameter editor window polls the link state on a fixed Qt timer that it owns itself, and the main view does the same for its 400 ms drive timer. So tests and benchmarks can't control or observe that periodic work without real time passing. Both windows should get their periodic checks from a timing source the caller passes in, so that tests can drive the ticks deterministically.

Right now CParaEditDialog holds a QTimer member. In its constructor it sets the interval to kPollMs, connects timeout to CheckLink and starts it, all after building the layout and before Rebuild. CNolvaServoView does the same with DriveSession::kTimerPeriodMs and OnTimer. It starts that timer in OnInitialUpdate and stops it in its destructor. Because both timers are members built inside these classes, nothing outside them can swap the clock out. I want the caller to hand in a TickerSource and have each window keep a std::unique_ptr<Ticker> made by tickers.MakeTicker(period, callback). The dialog keeps the same poll period and the same CheckLink callback, and still starts it where the QTimer used to start.

The headers then only forward-declare Ticker and TickerSource, so a unique_ptr to an incomplete type needs an out-of-line destructor. The dialog therefore gets ~CParaEditDialog() = default in the source file, where base/Ticker.h is included. The view has to hold a TickerSource& because it builds parameter editors later through RegisterParameterWindows and must pass the source on. Because Ticker is only forward-declared in the view's header too, TimerRunning moves out of line. The benchmark main now builds a QtTickerSource and passes it to each editor. Tests should check that the view's ticker runs after OnInitialUpdate, and that a dialog's ticker is started at construction and calls CheckLink when it fires.